A delete request whose path parameter is absurdly deeply nested JSON is currently accepted and answered "ok". Other endpoints already refuse such input with a 400. Delete should refuse it the same way, so pathological nesting never reaches the delete logic.

The test JsonNestedBeyondReasonIsRefusedNotFollowed builds `deep`, a very deeply nested JSON string, and a deeply nested object ending in 50000 closing braces. It sends these to several form endpoints. check_block and save_settings with type=backup already answer 400. The delete request with immediately=1 and path set to `deep` currently answers "ok", so the delete handler takes the path and carries on. It probably either ignores the nesting or parses it some other way than the guarded endpoints do. That is inconsistent, and it lets a request built to exhaust the parser be acted on.

I want delete to reject the same input with status 400. The path handling in the delete handler, probably somewhere else in the code, needs to go through the same depth-limited JSON parsing the other handlers use, and a depth violation there should map to 400. I'd rather reuse that existing guard than write a separate check just for delete. The test should assert the 400 status, not a body string. The final ping check, which expects "pong", confirms the service still responds after the refused requests.